Loading an SVG gives every attribute name its own owned string, even though most names and many values could be read straight from the loaded file. Large drawings have a very large number of attributes, so this costs memory and time. I want attribute names, and element text, stored more cheaply. Loading must still give the same tree: the same names, values and text, the same attribute order, and the same handling of odd spellings such as blanks around '=', single quotes, empty values, and very short or very long names.

Today `CAttribute` keeps its name as a `std::string` in `m_strName`, and `GetName()` returns a reference to it. Callers reach into `m_strName` directly: `CollectLayerNames`, `CollectDefinition`, `ExpectedHandles` and `CheckTree` all do. Values already come back as `std::string_view` from `GetValue()`. Because callers touch the member directly, I can't change how names are stored. So I first move every caller to `GetName()` and have it return `std::string_view`. I also widen the consumers to take views. `Classify` and the `placement` lambda take `std::string_view`, and `ChooseOutputUnit` and `WalkElement` bind the name as a view. Keeping a `const std::string&` return would force a real string to exist somewhere, which defeats the purpose. Element text changes the same way, so the `m_strText` member now hands out a string through `.str()` where one is needed.

In the test file, `Describe` and the helper that compares values left in the file both build strings with `+`. A view doesn't concatenate with a literal, so I wrap the name in `std::string(...)` and call `m_strText.str()`. Attribute ordering checks (`AttributesByteOrder`, and `CheckTree`'s order test) should not move. `string_view` compares bytes lexicographically, just as `std::string` does.

The loader probably keeps a view into the file only when the value follows its name's `="` directly, and copies the value otherwise. The tests need to pin down both paths and the points where they meet:
- a blank on only one side of `=`, alongside a plain `z="3"`;
- single-quoted values and empty values in both quote styles;
- element names of 15, 16 and 36 characters, probably straddling a length that fits in place, one of them carrying an attribute.

Each case should produce exactly the tree the old owned strings gave.